The demo-level test still lists the save's disk check and the first-pointer-sprite call as services that no owner has built yet. Both now have real implementations. The test's pending list should drop them so it matches what is actually still pending.

The test holds a set, kPendingServices. It names the services the demo levels still reach before their owners build them: AnimateTmaps, AnnouncementSwitchOn, CheckDiskSpace, Kind15Roam, PlayLevelCutScene, ResetGamePanels, SetFirstPointerSprite, ThingAnimationShapeOf and UpdateHelpAndPanels. SetFirstPointerSprite now has a real body that sets the pointer to PointerSprite(0), and its VELKOR_PENDING stub goes away. CheckDiskSpace loses its pending stub too and now asks a hook for the free space. If both names stay in the set, the list claims they are still pending when they are not, so the test's view drifts from the code.

I remove both names and edit the leading comment so it no longer mentions the save's disk check. The other seven entries stay. A turn-fakes helper elsewhere now swaps its pending-fake for a hook that returns an optional free-space value. That is probably what lets the disk check run during the test. The test should confirm that a demo level runs through both calls without any pending-service report for either.